Today the save-file dialog is only for chart pictures. It takes a filter and a default name, and it has no default suffix. The Data tab's CSV export also needs a save dialog. That dialog must propose the equation's file name, offer a text-file filter and add a default extension. The dialog service should cover this case too. The chart tests should keep checking what the chart's save dialog is opened with: the filter offered and the fact that no name is proposed.

Right now TDialogService::GetSaveFileName takes a filter and a default name. TChartDrawing::SavePicture calls it with the picture filter and an empty name. In the tests, TScriptedDialogs keeps each call as a pair in SaveDialogs, with the filter first and the name second. The chart tests read those values as .first and .second. That works while charts are the only caller. CSV export, though, has to propose a file name such as the equation's name and set a default suffix, and a pair cannot hold a third value. I am widening the call to (proposed, filter, defaultSuffix). The proposed name goes first, since it is the main thing a general save dialog shows. The fake now records a small struct with the named fields Proposed, Filter and DefaultSuffix, which reads more clearly than pair indices. I considered adding a second overload only for CSV, but that would split one dialog into two paths and two fakes.

SavePicture now passes an empty proposal, the same filter and an empty suffix, so the chart behaves as before. The real dialog service implementation has to change to match, and probably any other place that overrides it. In this test file, SaveDialogs becomes SaveFileAsks. The tests should still confirm that the count grows by one per click, that Proposed stays empty, and that the gif filter is offered only when gif can be written.